The main window's user-facing strings cannot be translated. The dialog asking whether to stop keeping the tape, the notes on the "keep tape" and other settings menu items ("not kept: …", "not remembered: …", "no single-instance lock"), and the status tip explaining why the tape is not being kept are built as fixed English text. They never reach the translation system, so a user running the calculator in another language still sees them in English. These texts should go through the normal Qt translation lookup in the main window's context, like the rest of the interface being localized now.

At present `TF1::MayStopKeeping` builds its `QMessageBox` from the `texts::StopKeeping*` constants. These are the title, question, detail text and the two button labels, each turned into a `QString` with `QString::fromUtf8`. `ShowKeepTapeState` and `ShowRememberedState` put their notes and the status tip together with `QStringLiteral`. Neither form is looked up in any translation catalogue, and lupdate will not pick the literals up. The strings are therefore English no matter which translator is installed.

The window is `TF1`, so I will use `tr()`, which translates in the `numvane::TF1` context. The save and print code in the other window file is moving to `tr(texts::...)` and `TF1::tr(...)` in the same way, and `DatedTapeName` uses `QCoreApplication::translate("numvane::TF1", ...)`, so all the main window's strings end up in one context. `tr(texts::X)` only works if the constants are plain `const char*` values. They also need to be marked for extraction, probably with `QT_TRANSLATE_NOOP` in the texts header, or lupdate will not see them. I still need to check how that header declares them. I keep the templates whole, for example "not kept: %1" with `.arg()`, instead of joining translated pieces, so a translator can move the argument. The "; " separator between notes stays a literal, since it is punctuation rather than wording. The reason texts that come from elsewhere are passed through untouched: `FKeptTape->ProblemText()` and `FSettings->WriteProblem()`. Whether those are translated is up to their own classes.

One point to handle carefully: `tr()` takes UTF-8 in Qt 6, so any non-ASCII characters in the texts constants still display correctly, the same as `fromUtf8` gave before. The test hook `AskStopKeeping` is unaffected. The default and escape buttons remain on `KeepOn`, so Enter and Esc still answer "keep". In `ShowRememberedState` the only change besides `tr()` is line wrapping.

For tests, with no translator installed the visible text should be the same English as before. That includes the notes on Keep tape and the Appearance items and the status tip with its argument filled in. A test that installs a small translator for the `numvane::TF1` context could check that "not remembered: %1" comes out translated with the write problem inserted. It could also check that the stop-keeping box shows translated button labels while `KeepOn` stays the default and escape button. Running lupdate should list these strings under `numvane::TF1`.